At higher DPI the main form's toolbar images are the 16-pixel drawing enlarged by whole pixels, which looks blocky. The 24- and 32-pixel artwork should be used when the images are scaled up, so the toolbar looks crisp at 150% and 200%. The DPI tests must check that the right artwork appears.

Today the form builds ActionImages only from IDB_ACTIONS at 16×16. Scaling for a higher DPI can only enlarge that single bitmap. The cobbet test pins this down: it draws image 0 and checks that every 2×2 block is one colour. I want the image list to also know about IDB_ACTIONS24 and IDB_ACTIONS32, so it picks real artwork at the matching size instead of stretching. I do this by calling AddSource on the list rather than swapping in a whole new list per DPI, so the form code stays in one place.

Once the block-doubling check no longer holds, I delete it and shorten that test's name. ExpectToolImagesScaled then takes the resource it should match, IDB_ACTIONS32 at 192 and IDB_ACTIONS24 otherwise. That pins down that the pixels come from the right bitmap, not just the right size. In the DPI tests I now include resource.h for those IDs. The helper's own comparison logic still needs updating to load and compare against that resource.